The source-units test file, like several other sources and tests, no longer matches the project's formatting style. One include sits out of alphabetical order. Short helpers are wrapped over several lines when they would fit on one. Trailing comments in a multi-line string literal are ragged. Some lambdas cram several statements onto one line. One lambda argument is indented to an unrelated column. I want the file brought in line with the formatter so a format check passes and later edits produce clean, reviewable changes. No test's behaviour or meaning should change.

This is a style-only job for this file. The test logic, the request fixtures and the expected results all stay as they are. Today the file drifts from the formatter's output in a handful of places, and the other files in the same pass drift in the same ways: include order, calls wrapped too early, lambda layout and continuation indentation. I probably want the whole tree to pass a format check, so this file gets the same treatment as the rest rather than hand-tuned exceptions.

The includes come first. "units/RecordHeader.hpp" sits between the records and state headers, so the block is not sorted. It belongs after "support/TempDir.hpp". Reordering is harmless here because these are project headers that should each be self-contained. If the build breaks after the move, that points to a hidden include dependency worth fixing in its own right, not a reason to keep the odd order.

Next are the fixture helpers run and unitsText in SourceUnits. Each is a single return statement split over three lines, and each fits within the column limit on one line. The formatter collapses short function bodies like these, just as it does the lambdas in the other files. In BlockSyntaxDecidesWhatIsAHeading, the trailing comments that give the document line ranges (1-4 frontmatter, 5-9, 10-11, 12-16, 17-21, 22-24) are not aligned. The formatter aligns them to the longest literal line, the "####### x…" one. I need to keep each comment next to its own literal, because those numbers describe the document's line positions and the test's expectations depend on them. Whitespace between adjacent string literals does not change their concatenation, so the written document stays byte-for-byte identical. The same holds in RecordsWithDatesAndIds: the first literal moves up beside "log.md" and the continuation lines are re-aligned, but the concatenated content does not change.

In InvalidRequestsFailBeforeAnythingIsRead, several with(...) lambdas carry two or three assignments on one line. The formatter breaks these into one statement per line inside braces. The single-assignment lambdas stay on one line, which keeps the long lists readable and makes the multi-field cases stand out. This applies to both the invalid list and the valid list. I have to be careful that every field assignment survives in its own lambda and none moves to a neighbouring entry. Those lists are order-sensitive only in which request carries which fields, so a slip there would quietly change what is tested.

In SourceFailures, the observer lambda passed to units::execute is indented far past the argument list. It should line up under the first argument after the opening parenthesis. The lambda body, the edited flag and the rewrite of "grow.md" stay the same, and so does the EXPECT_THROW with state::CommandError.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same counts and assertions. A run of the formatter in check mode over this file should then report nothing, and the same goes for the companion files in the pass, such as the batch tests, the observers tests and the request parsing code.